The reader now refuses a .dlg file that holds text but no section: it shows a "no conversation found" box and leaves no document. The fuzz harness does not know this yet. A refused input escapes it as an exception, and its message box has no scripted answer. The harness should accept refusals, but only where they belong: bytes with text and no section, leaving no node. Anything the reader accepts must not quietly become an empty document unless it was blank. Every section name should also survive a write and re-read, in order, so lost sections are caught.

The harness reads the fuzz bytes into one document and writes them out. It reads that output into a second document and writes again, checking the tree each time. When ReadsBackTheSame says the model is stable, it also compares the two written outputs. Its Read helper just calls Serialize and assumes the read always succeeds. The reader now tracks whether any line holds non-blank bytes, NULs included. It refuses a file with such text and no section by showing a box and throwing CUserException. Under the fuzzer that exception would end the run on ordinary inputs such as "Speaker=Tobel", and the box would probably have nobody to answer it.

So Read has to catch CUserException, delete it and report false rather than throw. The box needs an answer before any input runs. I'll set an automatic IDOK when the static documents are first built. Each refusal adds an entry to the scripted history, and over a long fuzz session that would grow without bound. After a refusal I reset the scripted session and set the auto-answer again, since a reset probably clears it too. I could keep the history and ignore it, but memory growth would then look like a leak to the fuzzer.

The checks have to pin the refusal rule in both directions, so that neither side can drift unnoticed. I compute whether every byte is blank using the harness's IsLineBlank, which probably matches what the reader trims. A refusal then requires zero nodes and a non-blank input. An accepted read requires at least one node unless the input was blank. Some edge cases follow from this. An empty file and lines of spaces, tabs and CRs are accepted as empty documents. NUL-only bytes count as text, so they must be refused even though the reader cuts lines at NUL. Bytes with a section line but garbage elsewhere must be accepted. The reader's section rule has also changed: a name runs to the first ']', and an unclosed '[' line is neither section nor property. So the node-count check exercises that parsing too.

The second read is of text the editor itself wrote, and that must never be refused, so I check it returns true. Beyond the full round trip, I compare the ordered section names of both documents. The documented exceptions to a stable round trip concern key lines, meaning properties and links, not section lines. So the name check should probably hold even when stable is false, and it catches sections that are dropped, merged or reordered. The header comment should state these new properties alongside the old ones.

For coverage elsewhere, application tests should drive binary bytes, NULs only, text without a section, an empty file and blank lines through Open. Each refusal should show exactly one box naming the file, and the file on disk should be left untouched.